Several C++ sources in the areaprior bindings have lines that run past the column limit the project's formatter now enforces. Among them are the `size`-too-large error in `pc_rw2diid_phi` and the call to `areaprior_phi` at its end. The wanted outcome is that every touched file conforms to the narrower width, with no change to behaviour, error text or keyword arguments. That way formatting checks pass and later diffs stay free of layout noise.

In `pc_rw2diid_phi` the `raise(PyExc_ValueError, ...)` call builds its message by concatenating a literal with `std::to_string(kLargestTransform)`. That expression, the `e_values` chain of `maximum`, `real`, `dft2` and `ravel`, and the `areaprior_phi` call with eight keyword arguments are all aligned to a wider column than the formatter now allows. The same holds for similar long lines elsewhere, such as `bym_constr`, `to_dense`, `make_prior_phi` and `scale_bym_internal`. The one-line `_logit` and `_expit` defs also probably need splitting. The cleanest fix is to rerun the formatter with the narrower limit rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next format run would just churn it.

Nothing semantic may move. The message string must keep its exact text, including the backticks around `size`. The argument order and values passed to `areaprior_phi` must stay identical: eigenvalues, marginal_variances 1.0, return_as_table, debug, alpha, u, lambda_ and rankdef 1. The `maximum(0.0, ...)` clamp and `.ravel()` must also stay put. One continuation line in `scale_bym_internal` was off by a column and gets realigned too. Existing tests should pass unchanged. A formatter check in CI is the useful guard, together with a test that asserts the `size` error message verbatim.